The open-flag to creation-disposition mapping and the length-setting routine in the Windows file wrapper are hard to read. The truncate condition packs several access-mode checks into one wrapped expression, and the oversized-length guard sits on a single long line. Both should be easier to follow and review, with no change in behaviour, since the archive code now builds on this file.

Disposition decides whether opening truncates. It truncates unless modeNoTruncate is set or the access bits (openFlags & 3) are modeRead or 3. It then returns CREATE_ALWAYS or OPEN_ALWAYS when modeCreate is set, and TRUNCATE_EXISTING or OPEN_EXISTING otherwise. All of that is one expression split across two lines, which makes it hard to see that the value 3 is grouped with modeRead as a non-writing access. I will pull the access bits into a named local and name the "read-only" test, so the truncate rule reads as a single sentence. The negation must stay exactly equivalent: not read-only means neither modeRead nor 3. The four return values stay untouched.

In SetLength, the guard that rejects lengths above INT64_MAX with ERROR_INVALID_PARAMETER only needs braces and its own line. Nothing else changes. A test should check every pairing of modeCreate and modeNoTruncate with each access value against the expected disposition, and confirm that SetLength still throws for lengths above INT64_MAX.